The simulator stands in for a Telvo unit, but it ignores the reset commands. A real unit given "#vorn,reset system*ff" or "$cmd,reset system*ff", or whose reset key is pressed, restarts into a boot loader. That boot loader listens only at 115200, asks for an image with 'C' and takes a firmware image over YModem. Because the simulator has none of this, the upgrade path can only be tried on hardware. I want the simulator to act out this reset and boot-loader behaviour, including its failure modes, so the upgrade path can be checked on a desk. Tests should pin that behaviour down.

Today the simulator opens a pseudo-terminal and streams navigation frames. It answers "get softver" and "get device info" and obeys "stop com1" and "start com1". A reset line is not recognised, and there is no boot loader to send an image to. So the YModem sender in the upgrade code has nothing realistic to talk to. I am adding the boot loader to the simulator: a reset by either command or by SIGUSR1, 'C' sent for a configurable wait, a YModem receiver, an optional image dump, and a reboot into a new version. The new version is read from the text after "SOFTVER=" in the image. In this test file I pin down each of those promises.

The first point is the baud rate. A unit set to 9600 must still understand the reset at 9600, but its boot loader speaks only at 115200. The simulator probably scrambles the boot loader's bytes when the line is at a wrong rate. It also replaces any 'C' in that garbage, so a wrong-rate reader can never mistake noise for the handshake. The test starts the simulator with "--baud 9600" and sends both reset forms. It checks that reading at 9600 shows no 'C' and no valid binary frames. After switching the tty to 115200, it expects at least two 'C's and nothing else.

The two other reset triggers get a test of their own. The "$cmd" form must bring "CC" on its own. The reset key is a signal, so I expose processId() on SimProcess and send SIGUSR1 to a second simulator. That needs <csignal>.

For the image transfer I want an independent sender, not the project's own YModem class. If both ends came from one author's reading of the protocol, a shared mistake would pass unnoticed. lrzsz's sb talks over stdio, so I add a small TtyProgram helper. It starts a program with stdin and stdout on the pty path in a working folder, waits while turning the event loop, and reports the exit code, or -1 when the program crashed or was killed. The image is 70000 bytes of patterned data, large enough to need many blocks, with "SOFTVER=V3.0.7" written at offset 40000. I put it in a QTemporaryDir and start sb with "--ymodem -k". The test then checks several things: sb exits with 0, the file written through --image-out matches byte for byte, and after the reboot "get softver" answers V3.0.7. Streaming must resume with more than 20 valid frames. Standard error must contain "boot loader received 70000 bytes (fw.bin), now V3.0.7". I open the first RawTty in its own scope so it is closed before sb takes the port.

The failure modes are the edge cases. With "--boot-fault silent" and "--boot-wait 1", the line must stay empty after the reset. Once the wait has passed, the unit must boot its old firmware and still answer V2.1.0. That checks that a boot loader which gives up does not leave the unit bricked. The cancel and nak faults exist in the simulator too. They are probably best exercised against the project's own sender in its own tests, not here.

Finally, argument checking has to cover the new option. "--boot-fault loud" must exit with code 2, like the existing bad "--format" case. I keep that check in its own scope so the old QProcess check stays as it was.